The test that feeds deliberately harmful updates checks that the persons table keeps its old bytes when an update is not applied, but it never checks the organisations table. A harmful update could leave that table corrupted or half-written and the test would still pass. The test should fail in that case.

In UpdatesMeantToDoHarmChangeNothing, the branch where the outcome is not Replaced compares sp09kw_n.dbf against oldPersons. After that branch, the test also checks that the outside file is untouched and lists what is left in Program(). Nothing checks sp09pr_n.dbf. The update may legitimately write the organisations table before it refuses or rolls back the rest, so there are two acceptable end states, and an exact match with the old bytes would be too strict.

I plan to read sp09pr_n.dbf after the update and accept it only if it equals oldOrgs or equals the edition's bytes from EditionBytes. Anything else means the table was mangled. That rule should catch a truncated or mixed file without tying the test to the exact order in which files get written. I still need to confirm that oldOrgs is captured before the update runs, in the same way oldPersons is. The failure message should say that the organisations table matches neither version.